The same helper for reading a request field's whole value, empty when the field is missing, exists in several copies under different names across the gateway's page code. One action even reads the header path inline. There should be one shared way to read it next to the other form lookups, so every path check keeps the full, uncut value in the same way.

Today this file defines and exports requestValue, which looks up the entry with findFormEntry and returns its value as a std::string, or "" when the entry or its value is null. writeLocationOptions uses it for "fs", and writeFilledSection uses it when a field is present. Elsewhere there is an identical formValue declared in a record/index header, and a file-local wholeValue in the query code. The HEADER_HTML action reads "kv2" by hand. The copies agree today, but nothing keeps them agreeing. The comments stress that a cut path names another file, so I want one definition.

I am moving the function into the form-parsing unit, declared beside findFormEntry and getFormString, under the name formValue, since one header already uses that name. Then I drop requestValue here and in its header, remove wholeValue and the old formValue, and switch every caller. Behaviour must not change: a missing field or a null value still gives "". A test should check that an over-long "fs" or "directory" is still refused and not truncated, and that the chosen location and the refilled form fields still appear on the page.